The test helper header carries its own copy of the shell-command runner (a result struct, a popen-based runner and a tool-presence check). Other test suites need the same helpers. Move them into one shared place so every suite uses a single implementation instead of redefining it.

Right now this header defines `CommandResult`, `runCommand` and `haveTool` inline. `runCommand` pipes a command line with stderr merged in through popen, gathers the output in 4096-byte reads and turns the pclose status into an exit code. If the process did not exit normally, or popen failed, the status is -1. `haveTool` checks whether `command -v` succeeds. Other test areas need these same helpers, probably the engine-command tests that now exercise PDF operations. Copying them into each suite would let the copies drift apart. So I'm moving the definitions out of this header into a shared support header and including it here through a relative path. I'm not wrapping them in a new abstraction.

Existing callers keep working only if the names, signatures and namespace (likely `pryn::testing`) stay the same in the new header. That needs a check. The new header also has to pull in what the code relies on: cstdio, array, string and sys/wait for the WIFEXITED macros. I'll also check whether this header still needs any of those includes itself. Tests that already call `runCommand` or `haveTool` should compile and pass unchanged, and that is the check that matters.